A race currently has no real rules behind it. Restarting only resets the checkpoint gates and puts the car back. Starting a race releases the car at once, with no countdown. The race is never considered over, so the high-score table never opens. Escape logs a request but no in-game menu appears. The car-reset key bypasses any race logic.

The race rules should own all of this. That means restart, start, reset, the race display and the finish. Finishing should show the high-score menu with the rank, the score and any error from saving the results. Escape should open the in-game menu.

Right now PlayState's rules hooks are placeholders. rulesRestart calls restart on the CheckPointTracker and, when there is a car, resetCar, then always returns true. rulesStartRace just clears the car's stopped flag. rulesSetGUIVisible and openHighScoreMenu are empty, and rulesRaceOver always returns false. openInGameMenu logs the request and clears inGameMenuRequested but pushes nothing. resetCar calls the tracker directly and logs unconditionally. The cause is simple: nothing in the scene held the race rules. GameScene is now gaining a GamePlay. It is built in createRaceRules with the tracker, the camera rig and a high-score path, and it is registered as a physics listener between the car and the strategic AI.

Each hook should fetch the rules from scene->getGamePlay() and delegate to them. I don't want to reimplement countdown or scoring here. rulesRestart returns false when the rules are missing or their restart() fails. It logs "Race restarted" only on success, so the caller can tell a restart that did nothing. rulesRaceOver is true only if the rules exist and report isRaceOver. resetCar logs only when the rules accept the reset. rulesSetGUIVisible also checks scene itself, because it can probably be called while the scene is not there, for example around teardown. openHighScoreMenu assumes the rules exist, which seems fair since it should only follow a race-over result. It logs the rank, plus the save error if there is one. It pushes HighScoreMenuState first and then fills in the race result, the track's high-score path and any save error. That order probably matters if the menu's window is set up when it is entered, but I should confirm it. openInGameMenu pushes InGameMenuState.

The menus change with this. Both "race again" and "restart" now call PlayState::restartRace and pop themselves, rather than switching to LoadState and reloading the track. The in-game menu's main-menu choice calls requestMainMenu on PlayState, so the race leaves the same way as every other exit. HighScoreMenuState gains showSaveError. GameScene::destroy must remove gamePlay and the strategic AI before the car, because both hold it. The race driver tool pops any overlay states before it changes to the main menu.

Tests should pin down the listener order: car, GamePlay, strategic AI, then the scene. They should also check that getGamePlay is non-null after a load. It would be worth covering that a restart through the menus keeps the loaded scene instead of reloading it, and that the race being over leads to the high-score menu with the rank.